The persistence test fixture class TChild does double duty. It is the sample's nested child, and it is also the named value stored in containers. Because of that, the sample JSON carries an irrelevant empty "Name" field, and the nested-failure test can't cleanly check that a parent keeps an untouched child. I want the sample child to be a minimal single-property class. Named container values should live in their own fixture class.

Right now the RTL_DESCRIBE for TChild publishes both Value and Name, and RegisterFixtureClasses registers TChild alongside TSample, TScalars, TItem, THolder and TWide. So every saved TSample embeds "Name":"" inside Child, and the key-less and dictionary tests use the same class. I'm splitting it in two. TChild keeps only the Int64 Value, since TSample's child and THolder's Items list need nothing more. A new TNote carries Value and Name for THolder's Map and for the no-class-key round trip. I'd rather add a class than strip Name from TChild, because the dictionary test relies on string keys round-tripping through Name.

TNote has to be registered, or resolving by "$type" probably fails. Its description must publish both properties in the same order as before. The expected JSON strings in both test files drop "Name" from the child. The failure test should pin down that a bad nested Value leaves Child's earlier value (4) intact. It should also log a failure for a malformed Ratio.